A run's picture record and the page it reports should describe what the run itself wrote. Neither may depend on where the web folder's paths happen to lead by the end of the run. Two cases are at risk. If the picture folders are swapped mid-run for others holding foreign files of the same names, the record could note those files as the run's own, and the next run would call them up to date. If the web folder is given as a link that is retargeted mid-run, the run could write into, or name, the new target. We want the record kept in the folder the run opened, the entry page naming that folder, and the next run into the same path remaking anything the record never truly saw.

The file already checks that sub-folders swapped for links mid-run receive nothing. What it does not pin down is the picture record or the entry page the run reports. Both are written late in the run, so both are exposed to whatever the paths resolve to by then. If the record is built by reading files through their path names, a picture folder renamed away and replaced could hand it a stranger's bytes. The record would then vouch for a file the run never made. Likewise, an entry page built from the web folder string as given would name a link's current target rather than the folder the pages went into.

The fix probably belongs in the run machinery. It should open the web folder once, resolve it to the real folder behind any link, and keep working through what it opened. Pictures should be noted in the record as the run's own folders hold them, not re-read by path at the end. The entry page should name the resolved folder. Canonicalising the path at the start and carrying strings onward would fix the link case only on paper: anything later that goes back through a path can still be redirected, and it does nothing for picture folders swapped underneath. A final check after writing has the same gap, since it can be raced just as easily. I still need to look at how the record is gathered today to be sure which of these applies.

For the test I can reuse the copying resizer with a script appended. A marker file in the test's folder, "fait", makes the script act only once, after the first copies exist. One case renames mini and jpeg aside and refills same-named folders with files reading "etranger". The other retargets the link "lien" from "premier" to "autre". Each case gets a fresh album with two numbered photos and no frames. maxJobs is 1 and the host is a sleeping one, so the swap lands while the run is still under way.

The first run must name premier/page00.html when given the link, and web/page00.html otherwise. The "autre" folder must stay empty, and the record file must sit in the folder written. That means including the picture record header for kPictureRecordFile rather than spelling the file name out. The rerun uses the plain resizer and must report zero pictures up to date. In the link case the path now leads to the empty "autre", so zero is expected there anyway. The byte check that mini/P01.JPG and jpeg/P02.JPG no longer read "etranger" therefore applies only to the swapped-folder case.

I do not check what the first run left in the renamed ".vraie" folders. The points are that the foreign files are never called up to date, and that nothing escapes into the link's new target.